When the column web panel shear comes out negative (a small moment with a large shear), the utilization is negative as well. The joint then never fails this proof and the result never turns red. Shear in either direction should count against the resistance.

In calcOtherProofs, vwpEd comes from Joint::calcColumnWebShear divided by beta, and vwpUtilization is ratio(vwpEd, vwpRd). Because VwpEd is Mcut / z - V / 2, it goes negative once the shear term outweighs the moment term. When that happens the ratio is negative, the check vwpUtilization > 1 can never pass, and setResultRed is never called, even when the panel is badly overloaded. The sign only records the direction the shear acts in. The panel has to carry the force either way. I take the absolute value inside the utilization rather than changing vwpEd itself. That keeps the signed design value as it is for anything else that reads it, and only the proof becomes direction-independent. This needs std::fabs, so the file has to include cmath.

The test sets msd to 0 and vsd to 1500 so the shear dominates. It asserts that vwpEd really is negative, checks that the utilization equals -vwpEd / vwpRd, and checks that the value exceeds 1 and the result text turns red.